The input pane class has grown too big. One class does the layout, the painting and the caret, and it also decides what every key, character, clipboard action, mouse press and drag-and-drop asks for. That makes any one of these hard to read or change on its own. Split the input handling so each kind of input has its own small owner, and keep the pane for layout, painting and the caret. Users should see no change. Left-click selection, middle-click paste of the X11 primary selection, and dragging a selection out should all work as they do today.

Today InputPaneMouse::pressed returns nothing and assumes it was given a left-button press. It places the caret, or selects a word or line on repeated clicks. For the primary selection it calls pane->setPrimarySelection, and dragged calls pane->startDrag once the drag distance is reached. So the button checks, and the reset of the pane's state around a press, probably sit in the pane's mousePressEvent. Editing now moves out to an editing controller and drag-and-drop to a drop controller. The mouse code should therefore call pane->editing->setPrimarySelection and pane->drop->startDrag, and the press logic should live with the mouse.

I make pressed decide by button and return whether it handled the press. If the button is the middle one and the clipboard supports a selection, it moves the caret to the click's offset, collapsing the selection there. It then hands the Selection clipboard's mime data to the editing controller's pasteFrom, so the paste goes through the same cp1251 filtering and refusal notice as any other paste. On platforms without a primary selection the middle button falls through, and pressed returns false like any other non-left button, so the widget's default handling still runs. For the left button, pressed clears preferredX so the next vertical move takes a fresh column. It also ends the editing run, which probably keeps typing before and after the click as separate undo steps. Then it goes on to leftPressed, the former body, which is otherwise unchanged.

The pane's mousePressEvent now has to use the returned bool, and the header comment needs to describe the new contract. A test should pin down several things. A middle click on X11 inserts the primary selection at the click point, not at the old caret. A right click returns false. A left click ends the undo run and resets the preferred column. Triple-click line selection still sets the primary selection. A drag past startDragDistance still starts a drag.